When a new run finishes immediately because every name is answered at once, the date questions carried over from earlier runs are silently dropped instead of being asked. They should still be asked after that run. Only a run the user stops should drop them.

Today `start()` collects the carried date questions and, after advancing the names, calls `askAgain(carried, true)` only if `m_inRun` is still true. A run whose names all settle at once has already ended by then, so `m_inRun` is false. The carried questions are lost, and only `datesLeftChanged` is emitted. `m_inRun` cannot tell "ended" apart from "stopped". So I keep a separate flag: set false at the start of each run, set true in `stop()`. `start()` asks the carried questions whenever the run was not stopped.

Asking after the run has ended changes what `askAgain` reports. The label should keep the run's last word unless some questions are actually out. So `askAgain` emits `datesLeftChanged` only while in a run, or when notes remain, which probably means questions still outstanding. That covers both the dropped case (PageOnly, or dates not wanted) and the asked case.

A test should start a second run that ends at once. It should check that `datesLeft` counts both questions, that the new name is asked first, and that the earlier one is asked once the new one is answered.